When several hosts share one database behind a balancer, the caps on wrong guesses at the web logon (per user name and per client address) and at the change-password page (per user name) are not shared between hosts. Spreading guesses across hosts can let more through than the configured limit. Every host should count the same guesses, so the limit holds however guesses are spread.

This file declares the schema as a list of TableDef entries that build() collects, for example sys_connections and next_id. The guess counts need to live in the database so every host sees them, which means they need a table here. I'll add GUESS_COUNTS, keyed by a text GUESS_KEY of up to 200 characters. The key will probably encode which counter it is (logon or password) plus the name or the address. The count columns are FAILURES and CHECKING, both defaulting to 0. The time columns are CHECK_STARTED, LAST_FAILURE, BLOCKED_UNTIL and KEEP_UNTIL, numeric milliseconds since the epoch, also defaulting to 0. I'll put an index on KEEP_UNTIL because the purge deletes every row past its keep time in one statement, and that should not scan the whole table. The table is registered in build() right after sys_connections.

Callers read each row under a row lock and write it back in the same transaction, so parallel guesses get serialized rather than lost. Keeping one row per key, instead of a row per attempt, makes that row lock the natural point of serialization. Whether existing installs pick up the new table still needs a look in the install and upgrade path. The test should run two hosts with a limit of 3 and spread wrong old passwords across them. After three wrong guesses, both hosts must answer "Too many wrong old passwords." The same check applies to logons.